The Python wrapper records for design objects (bodies, features, joints, occurrences, components, sketch entities, points, patterns, profiles, constraints, groups, parameters, references) only hold a shared design holder and some ids. Every binding that needs the real object has to look it up itself, and each one checks a closed design and a missing object in its own way. I want one consistent way for each wrapper to find its object in the design as it is now. It should give the same "The design is closed." error everywhere, and sketch entity arguments should be checked the same way everywhere. This matters because the bindings are growing, and scattered lookups drift apart.

Right now each Py* struct in this header is plain data: a `Ref` (a `std::shared_ptr<DesignRef>`) plus ids such as `model::BodyId body`, `model::FeatureId feature` or `std::uint64_t constraint`. The header comment already says the records never hold a pointer into the design. So any binding that wants the body, feature, sketch or constraint has to reach through the holder, check whether the design is still there, and search by id on its own. That logic is probably copied across the binding sources, and the copies won't keep the same error text or edge handling.

My plan is to put one resolver method on each record and a free `designOf(const Ref&)` that they all go through. `designOf` raises "The design is closed." when the holder has lost its design, so every resolver gives that error first, the same way. Each resolver returns a reference or value that is valid only until the design next changes. I'll say that in the header, because callers must not keep what they get across a mutation. Returning references instead of copies keeps mutation possible on body, feature, joint, occurrence, component and group. The sketch-side ones return const references, because sketch edits probably go through their own path.

Naming is a problem. A field called `body` and a method called `body()` can't both live in one struct. So I'll rename the id fields to `id` on PyBody, PyFeature, PyJoint, PyOccurrence, PyComponent, PyEntity, PyConstraint, PySketch and PyGroup. Every use of the old field names in the binding sources then has to be updated, and the compiler will find all of them. I'd rather do that than give the methods awkward names like `resolveBody()`. It also makes the fields read the same on every record.

PyPoint currently spells out its own `PointRole` enum, an entity id and a node index. The sketch module already has `sketch::PointRef`, so I'll store that and drop the local enum. Any code that built or switched on `PointRole` has to move to PointRef, and that needs checking. Its resolver returns `math::Vector2` in millimetres in the sketch's own coordinates. PyProfile returns a `sketch::Region` by value, since a region is probably computed rather than stored. PyReference and PyPattern indices become `std::uint64_t`, to match the other ids. That means any place that used a negative index as a sentinel, or took one from Python, needs a look.

On PySketch I'll add argument helpers. `entityArg` accepts only a SketchEntity from this very sketch, meaning the same holder and the same sketch id. Anything else is refused with "what, not repr." `entityListArg` takes one entity or a sequence of them, but never a string, even though a string is iterable. Next to these I'll add `entityList` to build wrappers back, `objectIdArg`, and `raiseNoSuch`. `objectIdArg` reads the id off a wrapper without resolving it, so a deleted object still gives its id; it also accepts a positive integer as is. `raiseNoSuch` produces messages like "a line has no radius." These additions pull in pybind11 and the model and sketch headers here.

Tests should pin down several things. Every resolver raises "The design is closed." once the design is gone. An entity from another sketch, or from another design's holder, is rejected with the exact message format. A string passed as an entity list is refused, and a single entity is accepted as a list of one. `objectIdArg` accepts a wrapper of a deleted object and rejects zero or negative integers. Point positions come back in sketch coordinates in millimetres.